The series export needs a default file name built from the series title. It should be a name every common file system accepts, and it must have no suffix, because the chosen format (M3U, aria2 and the rest) decides the extension. The existing helper can only make a name that carries the suffix of a stream address's path.

Today safeFileName cleans the title. It drops the forbidden characters, falls back to the given fallback when nothing is left, and trims without leaving a lone high surrogate. Then it appends suffixOf(address), which is ".mp4" when the path has none. The new export dialog wants the same cleaned stem but its own extension. Calling safeFileName with an empty address would probably yield ".mp4", and stripping that off afterwards would be fragile. So I'll split the stem-making part into safeFileStem(title, fallback). safeFileName becomes that stem plus suffixOf(address), so its behaviour stays the same. The header comment gets split to describe both.

A test should check that the stem has no suffix and uses the fallback for a title that cleans to nothing. It should also check that the surrogate trimming still holds. Finally, safeFileName must equal the stem plus the address suffix, including the ".mp4" default.